The plugin's editor, hosted in an LV2 host, should behave like the standalone window in two ways it is not yet checked for. First, redo (Ctrl+Y) should re-apply an undone edit and write the restored value to its control port exactly once. Second, dropping an exported note file (WAV or FLAC, carrying the instrument line in its comment) onto the editor should load the whole instrument, just as pasting the line does, with every control written once and Copy giving the same line back. Without this, plugin users lose edits the host never hears about, and dropped notes do nothing.

The editor test runs the plugin's LV2UI_Descriptor in a fake host under Xvfb. Today it checks that a bar step writes its port once and that undo writes the old value back. Nothing covers redo. It also checks that a pasted instrument line writes every control and that Copy returns that line. Whether redo reaches the host, and whether a dropped note file loads at all, is untested. The window already supports both, and the editor inside a host should match it. A redo that changes the bar without writing to the port would leave the host's automation out of step with what the user sees.

For redo I'll extend the existing bar-step test rather than add a separate one, because the undo state it builds is exactly what redo needs. After undo, I clear the writes, find the "RedoAction" under the editor root, and check three things: its shortcuts include Ctrl+Y, it is enabled, and triggering it writes the stepped value to FirstCurvePort + 1 exactly once, with the bar back at that value. Finding the action by object name means the editor has to give it that name. If the action isn't set up that way today, that still needs a look.

For drops, pasting and dropping are just different ways of delivering the same instrument. So I'll turn the paste test into a loop over a small table of cases: pasted line, dropped WAV, dropped FLAC. Each case makes the same assertions on the writes and on the copied line. Before each case the host has to return the editor to the default instrument. Otherwise the second case would start from the pasted values and write nothing, since nothing would change. I reset by sending a PortEvent for every control using tonare_lv2::ControlValueOf on DefaultInstrument, then let the host idle, then clear the writes. Host-sent values are not written back, which the earlier test already shows, so the reset itself adds no writes.

To make the files I'll use soundexport::WriteNote with a short run of samples and the instrument line as the comment. That way the file is the same as what Ctrl+E produces, rather than a hand-written header that could drift from the real format. Both files go in a QTemporaryDir so they are cleaned up. I also assert that the export result is Written, so a failed write doesn't show up later as a confusing drop failure.

The drop goes through a small helper. It puts a local file URL into QMimeData, sends a QDragEnterEvent to the editor root, returns false if the editor doesn't accept it, and otherwise sends the QDropEvent. Checking acceptance separately makes the test tell apart an editor that refuses the drag from one that accepts it but loads nothing. Sending the events directly instead of simulating a real drag keeps the test deterministic under Xvfb. For this to pass, the editor root probably has to accept drops and read the instrument line from the file's comment, and each changed control has to be written once, not once per intermediate step.

The header comment at the top of the file should list the new coverage. The includes need QDropEvent, QMimeData, QTemporaryDir, QUrl, the note export header and the lv2 ports header. The test should pin down that redo writes exactly once, and that every carrier writes exactly InstrumentControls values matching the expected map and copies back the identical line.